The row-block dispatch helpers that split a row range into blocks of Largest, Largest / 2, … 1 rows are not guaranteed to be inlined into their callers. The compiler should fold them away so each kernel call is specialised at the call site and per-call overhead disappears.

Today InRowBlocks loops over full blocks of Largest rows, and InSmallerBlocks recursively handles the tail with at most one block each of decreasing power-of-two sizes. Both are plain templates with no inlining hint. That leaves the compiler free to emit them as out-of-line functions, one per Size and Kernel instantiation. The kernel lambda is then called through a real function boundary, and the compile-time block sizes may not propagate into the hot loop. These are thin control-flow wrappers inside a per-ISA namespace, so that cost is pure overhead.

I am marking both with gnu::always_inline plus inline. A bare inline is only a hint, and the recursion in InSmallerBlocks over shrinking Size could tempt the compiler to stop inlining partway. The recursion depth is bounded by log2 of Largest, so forced inlining stays finite. Behaviour must not change: a test should confirm that every row in 0 .. rows - 1 is still visited exactly once for several row counts, including 0, counts below Largest, and counts that are not multiples of it.